Saving a picture as JPEG or BMP reports a failure only as one finished sentence. Callers cannot get at which file failed, the system's error number, or the bare reason, so they cannot react to a full disk differently from a refused folder, or word the report themselves. The file writer, the spreadsheet export and the wall-planner printing each also report failures in their own shape. Picture saving should report failures in the same shared form as the rest of the project: the file, the reason, the error number and the ready-made message, with the current message wording kept.

Right now `EncodeJpeg`, `WriteJpegFile` and `WriteBmpFile` return a plain `Result` built from a single message string. The local `WriteFile` helper calls `WriteWholeFile`, receives a `WriteResult`, and keeps only `Reason()` inside its "Cannot create file" sentence. The error code and the path are lost at that point, even though `WriteWholeFile` knows both.

The underlying cause is that the project has several unrelated result types. `WriteResult` belongs to the file layer and is being replaced by the shared `platform::Result<T>`, whose failure type carries a path, a reason, a code and a message. Once `WriteWholeFile` returns `Result<Written>`, this file will not compile against the old type, and that gives a good moment to switch it fully. I could keep the string-only `Result` here and only adapt the call to `WriteWholeFile`, but then the path and code would be dropped at this boundary again. Converting to `Result<>` lets each failure keep everything it knows.

For `WriteFile` I fill the failure from `written.Error()`: the path, its `Reason`, its `Code`, and the same message text built with `NativePath`. The JPEG encoder failures (empty picture, out of memory, a libjpeg message) have no file or system code, so `Failure::WithMessage` fits them. `WriteJpegFile` passes an encode failure through unchanged. The BMP case is different: `QImage::save` gives no reason and no code. I keep the path, leave the reason empty, set the code to 0, and reuse the existing message. `WriteWholeFile` has a middle outcome where the file is written but the folder sync is not confirmed. The old `WriteResult` counted that as written. I need to check that `Result<Written>` still treats it as success, probably with the warning kept in the `Written` value, so that `!written` does not start reporting it as a failure.

Callers of these three functions still need a look. Anything that reads the message through the old `Result` interface, or constructs the old type, has to move to `Error()` and the new failure fields. The header declarations change to `Result<>` as well. Success now returns `{}` instead of `Result()`, and that has to mean success in the shared type.

Tests should pin down the following. `EncodeJpeg` on a null image fails with "JPEG error: the picture is empty." and leaves `data` empty. `WriteBmpFile` on a null image fails with the given path, code 0 and the "Cannot create file" message. `WriteJpegFile` into a missing folder fails with that path, a nonzero system code, the system's reason, and the message naming the native path. A successful write returns success and the file holds the encoded bytes.